Changing the bass or discant coupler settings in the preferences does not reach an organ that is already loaded. Today those settings are only read when the definition is parsed, so a new source manual, destination or shift waits for a reload. If this were applied live while keys are held, a sounding coupler could leave a pipe pressed where the old settings sent it. The preferences should re-aim the couplers of the loaded organ straight away. Keys coupled under the old settings must move to where the new settings send them, and nothing may stay sounding after the played key is released.

At present ReadSpecialCoupler is the only place where the bass and discant settings reach a coupler. When a coupler section of the file defines the coupler, it keeps that definition. Otherwise the function builds its own coupler, numbered 898 for bass or 899 for discant and not displayed. It takes manualIndex from g_orgConfig's source setting. The bass coupler's destination is organ.FirstManual, and its keyShift is -12 when FirstManual is 1 and 0 otherwise. The discant coupler takes its destination from the config. After loading, nothing touches these fields again, so the preferences have no effect until the organ is reloaded.

I need an entry point that the preferences path can call: ApplySpecialCouplers, taking the bass source, discant source, discant destination and discant shift. It has to tell program-made couplers apart from ones the definition describes. Checking the 898 and 899 numbers does that, so I turn them into named constants shared with the loader. A described coupler keeps its own shift and destination but still follows the source setting, as the loader's semantics suggest. The bass shift rule moves into BassCouplerKeyShift so that the loader and the re-aim compute it the same way and cannot drift apart. The bass destination stays where it is, because the preferences give no bass destination.

The risky part is changing fields under a sounding coupler. If I only overwrite manualIndex, destinationManual and keyShift, the key the coupler passed through stays pressed at the old destination key, and the later release goes to the new key. I don't want to patch key states by hand. Instead I use the coupler's own SetSounding: when the StateSounding bit is set, I turn sounding off, change the fields, and turn it back on. The coupler then releases what it passed under the old fields and presses it again under the new ones. All of this runs under MidiLock so the MIDI thread never sees a half-changed coupler.

There is one edge case. When the source manual changes, currentKey still holds a key of the old manual. Left in place, re-sounding would press that key through the new fields even though nothing is held on the new source. So if manualIndex changes, I reset currentKey to -1, and the next key on the new source sets it again. An absent BassCoupler or DiscantCoupler is simply skipped. The preferences dialog wiring also needs to call this, which I still have to check.

Tests should hold a key, re-aim a sounding bass and a sounding discant coupler, and check three things: the held destination key moves to the new position, releasing the played key leaves nothing held, and engine starts equal releases. The bass shift should come out as 0 when there is a pedal. A second test should change the bass source while a key is held. It should check that the old key is dropped and that the next key on the new source couples and releases cleanly.